The MUD edit dialog's port box accepts only four typed characters. Editing an imported entry whose port is longer, such as "23456", and pressing OK should keep the whole port instead of truncating it. New entries should still be limited to four typed characters.

The Port line edit in the MUD edit dialog probably has a maximum length of four. Imported lists can carry longer ports, so filling the box with one and reading it back on OK cuts it down and quietly rewrites the entry. I want the limit to apply to what the player types, not to what was loaded. Dropping the limit altogether would also get rid of the truncation, but the four-character box should stay for new entries. I still need to look at how the dialog fills and reads its fields. It probably has to keep the loaded value whole or widen the box for that one entry, then put the four-character limit back for the next Add.

The test should pin down three things. First, selecting an entry with port "23456", opening Edit and clicking OK leaves muds[0].port as "23456". Second, Add afterwards opens with an empty Port box. Third, typing "123456" into that box leaves "1234".